When a text attribute value is written in the hex (#…) form of a distinguished name, the choice between PrintableString and UTF8String is made by a private character list in this file. That list can drift from the rule the DER layer applies to the same values. The string form should pick the tag by exactly the same rule as the rest of the DER code, with X.680's PrintableString set as the single definition.

Right now appendPair runs std::all_of over v.text with printableForDN, a hand-written switch covering letters, digits and space ' ( ) + , - . / : = ?. If every character passes, appendHexElement gets der::universal::PrintableString, and otherwise UTF8String. The set looks correct today, but it is a second copy of a rule the DER module already owns, probably as der::isPrintableStringChar. Any fix or review made there would never reach this path, and the hex DN form could then disagree with what the encoder emits for the same value. I am dropping the local helper and calling the shared predicate from a small lambda, rather than keeping printableForDN as a thin wrapper that invites someone to edit it locally again.

The predicate takes a byte, so I cast each char to std::uint8_t. Otherwise a UTF-8 continuation byte would arrive as a negative char on signed-char platforms. Such bytes must fail the check and yield UTF8String. Empty text still passes all_of and stays PrintableString.

I will leave a comment noting that "*" and "&" are outside X.680's set, because they are the characters most often assumed to be printable. Tests should check that values containing "*" or "&" get tag 0x0c, that plain alphanumerics with the allowed punctuation get 0x13, and that non-ASCII text gets 0x0c.